Every action type the editor offers has to be handled in several places: its rules, the interpreter, and others. Today nothing checks this, so a type can be missed in one of them. An action the interpreter has no case for just leaves the call waiting for its end, and nobody notices. I want a test to catch any type that lacks one of these parts, starting with its run step.

Right now Interpreter::DoAction switches on a.ActionType. Its default case quietly does nothing: "the call waits for its end". That default covers the root, types 1 and 6, and the outcome nodes, but it would equally swallow any new type whose case was forgotten. There is no way to ask from outside whether a type has a step. A test built on the new single list of action types therefore can't tell which types the interpreter lacks.

I'll turn the switch into a table of Step rows, each a type plus a function taking the Interpreter and the action. DoAction looks its row up through stepOf, and a public static HasStep is built on that lookup. That way the test and the dispatch read the same table and can't drift apart. The root AnswerPhone gets an explicit do-nothing row, because it counts as a handled type even though it never runs. The outcome nodes and types 1 and 6 stay unlisted and keep waiting for the call's end. ActionRules gets a matching HasRulesFor. The test should check that every type in the list has a step and a rule entry, and should name each missing part.